The recorder link window's UI behaviour is buried in event handlers and can't be tested. Drops onto the recorder list, the all-files toggle, memory-section clicks and the flash item's label should become plain testable operations. Then the rules stay consistent and can be checked without a window.

This header already exposes small helpers such as IsRecorderFormatName and DrivePrefixFor, so the link logic can be tested without UI. I want the remaining window rules declared here alongside them. A drop of PC files onto the recorder list is accepted in raw mode, and otherwise only when every name passes IsRecorderFormatName. Turning all-files mode on or off sets rawMode and clears drivePrefix. Switching it off also resets memoryChoice to 0 and starts a kCmdList, so the recorder's test files are listed again. A memory choice outside 0 to 2 is ignored; a valid one is stored and triggers a list. The flash item's text is the drive letter followed by " (Flash)".

I route state changes through TRead::WithState rather than letting callers poke LinkState, so the locking stays in one place. I'll probably need to look at whether the dialog code calls these. Tests should pin down: an empty name list in normal mode is accepted (all_of on nothing); one non-format name rejects the drop unless raw; choices -1 and 3 change nothing and send no command; turning the mode on sends no list.